The Tools menu's HTML Strip item in a document window does nothing useful. Clicking it only puts the "not available yet" message on the status bar, like a feature that was never built. It should run the HTML stripper on the page. The tests should stop listing it as unbuilt.

Today the document window's command table maps "HTMLStrip" to notYet. The comment there says that covers the HTML stripper along with the hidden items. The command table test ItemsOfPartsNotBuiltYetSaySoOnTheStatusBar goes through documentItems. For each one it sets the status message to "before", fires the item, and expects the not-available text. "HTMLStrip" is one of those items. Once the table row calls HTMLStrip_Click through the stripper header, that test would fail for this entry. Clicking Strip would then really act on the page instead of reporting on the status bar.

So I take "HTMLStrip" out of the list and leave the other names as they are. I also trim the notYet comment so it no longer mentions the stripper. I'm not adding a replacement assertion in this test. The stripper's actual behaviour on a page should be pinned down in its own tests, probably with a fixture page where tags are removed and text is kept. Those tests still need writing or checking.